Today kvflow's default plug-in is always the build tree's copy. So an installed kvflow falls back to a path that may be missing or stale once the build tree is moved or deleted. When kvflow is installed, it should by default use the plug-in installed next to it. It should still fall back to the build tree's plug-in when no installed one is found.

Right now `Options::plugin` is initialised to the compile-time `KVFLOW_DEFAULT_PLUGIN`, which names the plug-in in the build tree. An installed kvflow therefore reaches back into the build folder unless the user passes the plug-in path explicitly. The default should depend on where the running executable lives. I resolve that through the `/proc/self/exe` symlink and join the parent folder with a relative path given at build time as `KVFLOW_INSTALLED_PLUGIN`. That keeps the install layout relocatable; an absolute install prefix would break if the tree were moved. I normalise the path lexically so a `../lib/...` style value reads cleanly.

Each step uses the `std::error_code` overloads, so failures never throw during construction of a default member. If the symlink can't be read (no /proc, a non-Linux host), or the installed file doesn't exist, I fall back to the build-tree default. The build system needs to define `KVFLOW_INSTALLED_PLUGIN` next to `KVFLOW_DEFAULT_PLUGIN`; that still needs a check. This only helps if the installed plug-in loads from its install folder. The plug-in's linkage, with no broker library named and no runpath, is probably checked by a separate test. A test here should confirm that a build-tree run still picks the build plug-in and that an installed layout picks the sibling plug-in.